The RTF reader's core class carries too much. Body text, the font table, the colour table, the style sheet, pictures, and fields are all read by one class. That class holds each destination's half-built state as loose members and has a private helper per destination, and its main loop does all token dispatch inline. The limits and the clamp helper live in the reader's private header too. This makes any one destination hard to change or test on its own. I want each non-body destination read by its own unit, with the reader keeping only the body. Parsing behaviour must stay exactly as it is.

Today the Reader in the detail namespace owns everything. It declares fontTableWord, colorTableWord, styleSheetWord and pictureWord. It has commitFont, commitColor, commitStyle and pictureHex. Its in-progress state sits in members: fontNumber_, font_, color_, colorHasValue_, style_, a styles_ map keyed by number, a PendingPicture with its nibble and goal/scale fields, and the fieldInstructions_ and fieldLinks_ vectors. read() parses the "{\rtf" header inline and runs a switch over token kinds. That switch includes the Binary case, which appends bytes to the picture when the destination is Picture and picture_.active is set. controlWord starts with a switch over words that act anywhere: SkipDestination, FontTable, ColorTable, StyleSheet, Uc (clamped to 0..16), and U (skipped in Skip and Picture destinations).

The cause is plain accretion. Every destination added its state and helpers to one class, and the header has to include <unordered_map> only for those, and <algorithm> only for Clamp. The clean split follows the Destination enum itself. Each table-like destination already has a word handler and a commit step, so it can become a small reader object with a word(Word, int) entry point. Reader then routes to fontTable_.word, colorTable_.word, styleSheet_.word and picture_.word in the existing dest switch. The font and colour readers write straight into document_.fonts and document_.colors, and the field reader into document_.links, so the constructor hands them those references. The style sheet and picture readers are built with no arguments. I prefer separate headers per reader over nested structs inside Reader, because the point is that each can be read and tested without the body state machine.

Inside Reader I also break up the long functions. readHeader returns false unless white-space-only text runs are followed by a group start and the "rtf" control word. read() then just calls token() per token. The "acts anywhere" switch moves into anywhereWord, and controlWord returns when it reports true or when the destination is Skip. Body handling gets breakWord, tableWord, destinationWord, fieldResult and finishListText. In the control-word file, a table of word-to-character pairs (Line, Tab, Bullet, dashes, quotes, spaces) replaces scattered cases. kMaxLength, kMaxNameLength, kMaxInstructionLength, kMaxMarkerLength and Clamp leave the header for a shared limits header, since the new readers need them too.

The edge cases are about order. Uc and U must still be honoured before the Skip check. A starred unknown word must still switch to Skip. The star exceptions (FldInst, ShpPict, ListText, BookmarkStart) must survive. A font or colour pending at group end must still be committed, so finishDestination has to call into the readers at the same point the commit helpers ran. Binary data must only reach the picture reader while a picture is active. Hex pairs split across tokens rely on the nibble state, which now lives in the picture reader. The tokenizer's HexValue moves out of its anonymous namespace, probably so the picture reader can share it. The tokenizer's readControl splits into readWord and readSymbol without changing what it produces.

The other source files have to follow. Every use of the removed members and helpers must be rewritten against the new objects. I should check whether anything else includes this header for <algorithm>, <unordered_map> or the old constants.

Tests should pin down behaviour, not structure. Feed documents with font tables (including fcharset), colour tables with and without explicit values, style sheets with outline levels, hex and \bin pictures, and nested fields with hyperlinks, and check that the resulting Document is unchanged. Also cover a leading-whitespace header, a non-RTF input returning isRtf false, truncated input, and \uc/\u inside a skipped destination. Each new reader deserves direct unit tests as well.